The query session's separator box always starts at "#9" and forgets whatever a program or the user set it to. The window's EditSeparator setting already remembers it. The session should pick up the stored text at start and keep it current, so the separator holds from one session to the next.

Right now TQuerySession just holds separatorText_ with the default "#9", and SetSeparatorText only assigns it. Nothing reads from or writes to the settings, so a SEPARATOR statement run in one session is lost when the next session starts. The window keeps the same box text under EditSeparator, so I want the session to share that setting. I don't want a parallel store of its own. In the constructor I'll load the stored text when one exists and otherwise keep "#9". I'll also remember what was loaded in a new storedSeparatorText_ member. SetSeparatorText then saves only when the new text differs from that remembered value, and updates it after saving. That way the default is never written back just by opening a session. It also means setting the same text again does not overwrite a value another window stored in the meantime.

There are some edge cases to cover. A stored empty string is a real value and must apply, giving GetSeparator a tab. The "not stored" mark and an unreadable entry, such as a dword, must both leave "#9" in place. Tests should check four things. The default is not written back. A program's separator carries over to a fresh session. Repeated sets of the loaded or last-saved text write nothing. And the empty, absent and unreadable cases each behave as described. The header comment should also explain this load-and-save rule.